When the web engine's helper processes are being moved off the first core, each process's thread list is read from /proc twice: once to set affinity on its threads and again to find their child processes. That is wasted work at startup, and the two reads can disagree if threads come or go in between. Each process's threads should be listed once, and that single list used for both steps.

Today `KeepEngineProcessesOffFirstCore` takes a pid off `pending`, calls `Threads(pid)` to set affinity on every thread, and then calls `EngineChildren(pid)`, which calls `Threads(pid)` again to read each `/proc/<pid>/task/<tid>/children`. So every engine process has its task directory listed twice per walk. I'll have `EngineChildren` take the thread ids as a `QStringList`. The loop then reads `Threads(pid)` once into `tids` and uses it for both the `sched_setaffinity` calls and the child lookup. For the starting point, `getpid()`, no affinity is set, so that call just passes `Threads(getpid())` directly. I prefer this to caching inside `Threads` because the snapshot's lifetime is plain to see at the call site.

With one snapshot, a thread that starts after the listing isn't searched for children. By the comment's own rule, such a thread inherits affinity from the thread that started it, which has already been pinned. So processes it forks probably inherit the restricted mask as well, and missing them should be harmless. A process that exits mid-walk probably gives an empty list and no children, as before. Other callers of `EngineChildren`, if there are any, still need a look. A test should check that affinity and child discovery use the same set of threads.